The constructor signatures exposed to Python for the futures helper use bare default values such as `RateAveraging.Compound`. Those names do not resolve in generated stubs or in introspection, so tooling breaks. Defaults should be fully qualified under `zelmar.termstructures`, like the annotations beside them.

The futures helper constructor is registered with a hand-written signature string. Its `averaging_method` parameter is annotated as `zelmar.termstructures.RateAveraging`, but the default is the bare `RateAveraging.Compound`. Any consumer that parses or evaluates this string reads `RateAveraging` as an unqualified name. Stub generators, `inspect.signature`-style tooling and type checkers probably fail to resolve it, because only the `zelmar` package path is in scope. I'm making the default `zelmar.termstructures.RateAveraging.Compound`, which matches the annotation style. The default the binding actually applies at runtime lives in the lambda, not in this string, so that behavior doesn't change.

The same bare `RateAveraging.Compound` and `Pillar.LastRelevantDate` defaults show up in the OIS, overnight/SOFR future, FRA and swap signatures, so I'll qualify those the same way and keep them consistent. A test should read each constructor's signature text and check that every enum default starts with `zelmar.termstructures.`. Ideally it should also check that a generated stub for these helpers imports and type-checks cleanly.